The distortion window offers only harmonic distortion, SMPTE and CCIF intermodulation. It also needs DIN intermodulation (250 Hz + 8 kHz, 4:1) and a user-defined two-tone test with its own frequencies and amplitude ratio. When a tone is played for a harmonic measurement, the analysis should look for the fundamental at the frequency being played, and keep doing so as the frequency changes. Finally, handing each measured row to the window should not allocate memory or post an event on the capture worker, which is part of the real-time path.

Today the Measurement enum has three entries. ApplySettings writes an ImdKind into settings.imd, and ApplySignal picks ImdSmpte, ImdCcif or Tone through a ternary chain. The two paths map the combo index separately, so adding DIN and a custom pair to both would invite them to drift apart. I'll use one helper, ChosenImd, that returns an optional ImdTones: ImdPreset for the fixed kinds, the three spin box values for Custom, and nothing for THD. ApplySettings stores that in settings.imd. ApplySignal turns it into a single ImdPair signal with freq_hz, freq2_hz and ratio. That way the tone played and the tones analysed cannot disagree.

The custom pair gets three spin boxes. The frequencies use the same range as the tone field, kTestToneMinHz up to kHighestToneHz, with two decimals. The ratio runs from kTestRatioMin to kTestRatioMax and has a " : 1" suffix. All three start from ImdPreset(ImdKind::Custom) and are disabled unless Custom is selected, just as m_frequency is enabled only for THD. Changing any of them has to reach both the monitor and the generator, so each calls ApplySettings and then ApplySignal. The level and dither controls affect only the signal, so they keep calling ApplySignal alone.

The fundamental is a separate gap. Right now a frequency change only calls ApplySignal, so the analysis never learns which tone is playing. I'll set settings.analysis.tone_hz from m_frequency, but only while we are listening, the play box is checked and the measurement is THD. In any other state there is no tone of ours to point at, and the analysis should probably be left to find the fundamental on its own. For that reason the play toggle and the frequency spin box now call ApplySettings as well. One thing still needs a look: whether the analysis rounds tone_hz to the same 0.01 Hz grid the generator uses. The headless options appear to do so.

The handoff is the other half of the work. The callback currently puts the row into CLatestValue and, on a fresh put, calls QMetaObject::invokeMethod with a queued connection. That allocates a QEvent on the capture worker for each fresh put. Instead, the worker will publish into a CTripleBuffer that is built beforehand with DistortionRowWithRoom(), so publishing copies into storage that already exists. It then wakes the GUI with a write to an eventfd opened non-blocking and close-on-exec. That write only bumps a counter, so any number of rows that arrive between GUI reads produce a single wake. A QSocketNotifier on the fd reads the counter to drain it and calls TakeRow, which shows whatever the buffer's Take hands back, if anything. Because nothing is queued by name any more, TakeRow no longer needs to be a slot.

Lifetime and order need care. The buffer is declared before the monitor, so it outlives it. The destructor calls StopListening first, which removes the tap so no more rows are made. Only then does it disable the notifier and close the fd, so the worker can never write to a closed or reused descriptor. eventfd is Linux-specific, so it's worth confirming that the window is only built there.

Tests should check four things. Picking DIN plays a 250/8000 Hz pair at 4:1. The custom values reach both the signal and settings.imd. Changing the THD frequency while playing moves the analysis tone_hz. Rows still reach the table after several capture blocks arrive in quick succession.